The protocol treats every line feed in an appended line as the start of a new line. A file, folder or job name that contains a line feed or other control character therefore breaks into extra lines or garbles the log. Names should stay on their own single line, with any control characters shown visibly. The program's own multi-line texts should still split into separate lines.

Today TProtocol::append walks the string, cuts it at every '\n' and hands each piece to appendOne. So whatever the caller passes, including a path that happens to contain a line feed, becomes several protocol lines. A '\r' is not split on and goes into the protocol as is. The fault is that append cannot tell the program's own texts from names taken off the disk. I am splitting the two roles instead of guessing. append will take exactly one line and pass it through escapeControls, so a name shows up as "Name\x0Amit\x09Tab". A new appendText runs splitLines over the program's own text and appends each piece, which also covers "\r\n" and a lone "\r".

Callers that relied on the splitting need to change. That includes the free-space error in the copy folder code, which should now split its "\r\n" text itself, and the existing tests that pass multi-line strings to append. The console job listing, printError and toLines probably need the same escaping. A test should pin down "eins\r\nzwei\rdrei\n" giving four lines, the last one empty, and a name with "\n" and "\t" giving one escaped line. It should also check that the sink sees the same lines.